When no desktop keyring is found, the notice about it appears as a modal box while the command that hit it is still running. The save or upload that triggered it is held up until the person dismisses the box. The notice should still appear, but only after that command has finished.

Right now the secret keeper is given a notice callback in the GuiApplication constructor, and only when m_options.keyring is set. That callback calls m_ui.message directly with the title "My Ambrel" and an information icon. The keeper calls it in the middle of whatever command it is serving, probably a save or an upload that needs a secret. So the message box blocks that work until someone answers it.

My plan is for the callback to copy the text and post the message through QTimer::singleShot with a zero delay on qApp. The box then comes up once the event loop is free again, after the current command returns. This needs the QApplication include. I'm keeping the keeper's interface as it is and not changing the keeper to gather notices itself, because the delay is a GUI concern. The lambda captures the text by value because the reference it receives won't outlive the call. Capturing this works as long as the application object outlives the event loop. That is probably true, but I should confirm it. A test should show that the callback returns before any box is shown, and that the message appears once events are processed.